When a project file cannot be read or written, the message shown to the user often comes straight from the compression/container library, in English. Examples are "Cannot create file "…". No space left on device", "System Error.  Code: …" and "invalid password". The rest of the program speaks Russian, and a damaged file already gets a Russian explanation. Every container error the library reports should reach the user as a clear Russian sentence, with the file path kept and the system reason translated. Messages that are already in Russian should pass through untouched.

The damaged-file case shows the mapping idea already works. The library's "decompression crc error" text becomes «Файл повреждён: его сжатые данные не удаётся распаковать.», and the command-line test expects exactly that. The other failures the library reports probably still leak through in English. These are a wrong password, failures to create or open a file, and raw "System Error" text. The English text itself follows a few fixed shapes. TECLStream messages name a method and a short reason. File errors have the form `Cannot create file "path". ` or `Cannot open file "path". ` followed by the OS error string. A system error has the form `System Error. Code: N.` plus CRLF and the OS string. So I can recognise each shape, pull out the path or the errno, and build a Russian sentence around them.

The OS part is the awkward piece. It is whatever `strerror` returns for the current locale, so I shouldn't compare it with a hard-coded English string. For the file-error forms, I can match the trailing text against `strerror` of the errno values I want to explain, such as ENOSPC and EACCES, and then phrase the reason in Russian myself. For the system-error form, the numeric code is right there, which is more reliable than the text. Details that need care: paths with spaces must survive whole, with the quotes swapped for «». The double space and the CRLF in the system-error text must be tolerated. Any message I don't recognise, including one that is already Russian, must come back unchanged rather than mangled.

The test should be data-driven over `PackErrorMessage`. It builds the library input from `std::strerror` at run time, so it works under any locale. It needs rows for crc, password, create (with a spaced path and ENOSPC), open (with EACCES), system error (with ENOSPC) and pass-through of Russian text. That means the test file needs `<cerrno>` and `<cstring>`.